The server's throughput lags a plain nginx setup noticeably on our benchmark. Today every loop thread runs the same shared event loop, so a connection's work can move between threads and must be serialised. We want each connection served by one thread from accept to close, with new connections spread evenly across the loop threads. start() and close() must behave as now. That includes when fewer threads than planned can be started, and when close() arrives while a handler is still running off the loop. Throughput should rise without any change for users.

Right now a Loop owns a single asio::io_context built with the thread count. start() runs it on its own thread plus up to threads-1 pool threads. Every connection gets its own strand from asio::make_strand(ioc), and Executor is defined as that strand type. So any thread may resume a connection's coroutine, and the strand serialises the handlers. That costs synchronisation and hand-offs between threads on every step. By the benchmark figure I'm working from, one io_context shared by the threads reaches only 0.7–0.8 of nginx's requests per second.

My plan is one io_context per loop thread, each built with a concurrency hint of 1. A connection lives entirely on the context that takes it, so the strand disappears and Executor becomes plain io_context::executor_type. I'll also update serveConnection, which builds a strand today. I'm not keeping the shared context and tuning the strands, because that still leaves threads competing on one reactor. Loop gets a vector of contexts, a work guard per context so that a context with no connections yet keeps running instead of returning, and an atomic round-robin counter behind pick(). Each context also constructs a throwaway steady_timer at startup, so its epoll, wake-up and timer descriptors open at start rather than on the first connection. stop() stops every context, and the Stop guard, the accept loop's completion handler and close() all call it.

The acceptor and the accept loop stay on the first context. takeConnection no longer takes an io_context. It picks a home context and posts the socket assignment, the Connection construction and spawnConnection to that context's thread. Admission and the remote string move into that posted lambda, and so does the descriptor. FdGuard therefore needs a moving constructor that leaves -1 behind, so the fd still closes if the lambda is destroyed without running, for example when its context is destroyed. I should double-check that Admission moves cleanly as well. Once the work runs on the other thread, a failure there cannot reach acceptErrors, which belongs to the accept coroutine. I'll catch it inside the lambda and report it through writeServerError.

Thread creation can fail part way. Today the code just breaks out, and fewer threads share the one context. With per-thread contexts, a context that no thread runs would swallow every connection pick() sends to it. On failure I'll pop the contexts from index i upward, popping each work guard before its context. A guard outliving its context would touch freed memory. This runs before runLoop starts on the first context and before any connection is taken, so the vector shrinking is not a race.

There is also the watchdog. When the drain check comes due, it looks at unsentBytes and may time the connection out. While phase is Phase::handler, nothing is being written, so nothing should expire. In that phase I'll just push drainCheck forward by limits.write. This matters for off-loop handlers, which now run alongside a loop that may be stopping around them.

For tests, I want a case that calls close() while an off-loop handler sleeps. closeAndWait should return true quickly, well within its two-second budget. The client should read until close, and the handler's late finish must still mark it ended without harm. In that fixture's handler the "waited" value currently comes from a temporary std::to_string passed straight into json::Member. If Member only views its string, that temporary dangles, so I'll give it a named local. Existing ordering and pipelining tests should keep passing unchanged, since a connection's requests now all run on one thread. The header comment describing the event loop should say there is one io_context per loop thread, with round-robin placement.